When a user leaves a year field in the data selection, time range or go-to dialog with text that is not a year of the span, the value behind it is kept but the field should never go on showing the rejected text. It should show the value in effect with two decimals, the same in every dialog. Tests should cover both the edit rules and the real widgets.

Today each dialog wires its own year field. The data selection dialog has a ReadEdit member, the time range dialog has a local lambda, and the go-to dialog has an inline lambda on editingFinished. Each one sets the text into the TYearEdit, calls Read, and writes Text() back. The same step is written three times, so one copy can drift from the others, and nothing checks at the widget level that a rejected entry such as "abc", "3500", "-3000.5" or an empty field reverts to the previous value. I want one BindYearEdit helper, next to MakeNumberEdit. It shows the current text, connects editingFinished to read and redisplay, and uses a ShowYearEdit helper for the other places that refresh a field, such as ShowEdits and accept(). That is better than keeping per-dialog lambdas, because the rule then lives in one place.

In the unit test of the edit rules I add the expected text to each case. Bad input must show "1900.00", the previous value. "2000.004" keeps its value as typed but shows "2000.00", which shows that the display rounds and the value does not. A GUI test then goes through all three dialogs. It erases each field with the keyboard, types, moves focus elsewhere, and checks the shown text after each step.